When a full-screen run crashes with SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the terminal stays in raw mode on the alternate screen with the cursor hidden. The terminal should be put back first, and the process should still die by that same signal, with its usual core.

SignalWatch today restores the terminal only for SIGTERM, SIGHUP and SIGQUIT. The handler does the restore and then ends the process by the same signal. SIGINT, SIGTSTP, SIGCONT and SIGWINCH are just noted through the pipe that poll() watches. A fault in the program's own code falls through to the default action, which leaves the user with a broken shell. I'll add the five fault signals to the fatal set in g_watched, so the restore stays async-signal-safe on bytes prepared on entry. I don't want a separate crash hook. Once the handler puts the default action back and returns, the faulting instruction runs again and ends the process as before. A fault from stack exhaustion would leave the handler no room to run, so start() needs to set up an alternate stack, unless one already exists, and the fatal handlers need SA_ONSTACK. Signals ignored beforehand stay ignored.

The class comment also needs to list the new signals. The pty test should cover each new signal sent with kill, plus a real null write that the model triggers on a key press. It should check that WTERMSIG matches the signal (SIGSEGV for the real fault), that the termios mode is restored, and that the screen ends with the reset sequence.